The linter only checks the files named on its command line, and each one is read as whatever its name suggests. A directory argument cannot be walked, so checking a tree means scripting around the tool. There is also no way to skip files of unknown kind, to see which language each file would be checked as, or to read settings from a config file. Editors that pipe a buffer through standard input cannot say what the buffer's real name is. I want directories walked the way git sees the tree, and these controls offered as options.

Right now the option parser knows only quiet, format, lang, no-hint, help and version. Every other path is a file to check. The help text says that no FILE, or FILE given as -, means standard input, and nothing more. The run side is also getting a directory walk, a configuration with excludes, and name quoting in reports. This file has to expose all of that: the long-only enum, the getopt_long table, the switch that fills lint_options, and the help text.

Five new long options are needed: --ignore-unknown, --show-language, --config=FILE, --no-config and --stdin-filename=NAME. None of them gets a short letter. They go into the existing long_only enum before HELP, which keeps HELP and VERSION last. The two that take an argument store optarg directly as a const char pointer in options.config and options.stdin_name. That works because argv lives for the whole program. The other three just set booleans. I'm not checking here whether --config and --no-config are both given. What that combination means is a question for the code that loads the configuration, and it still needs a look there. For now each flag is recorded as given.

The help text has to describe the new behaviour without overpromising. A directory is walked: inside a git work tree, only the files git does not ignore, and elsewhere everything except hidden files. --ignore-unknown applies only to named files, since files found by a walk are never checked as plain text. I'll say that explicitly in parentheses. --show-language prints each file's language, "unknown", or "none" for files that are not checked, such as binaries or patches, followed by a tab and the name. By default the config is the first .parencheck.toml found walking up to the top of the work tree. Long option names get their description on the next line, matching the column the existing entries use.

Tests should pin down a few things. Each option is accepted and lands in lint_options. --stdin-filename changes the name used in reports for input read from -. --help shows the new lines. The existing fault-text test now passes --lang=c explicitly, and the random-text test probably does too. That is because a file with NUL bytes would otherwise be treated as binary and skipped, so those tests have to force a language to keep checking what they did before.